Checking whether a file lies inside a folder can crash the plugin. Saving a preset named, for example, a long run of "~" characters leaves a relative path. When that path is longer than the presets folder's path, the check never finishes and runs out of stack. Such names should be refused cleanly, with nothing written. Genuinely deep paths should still be recognised as inside the folder.

The packaged framework's `juce::File::isAChildOf` answers by recursion. It steps to `getParentDirectory()` and asks again until the path is no longer than the folder's. That assumption breaks for a path with no separator, which is its own parent. A preset name starting with "~" for a user who does not exist is never expanded to a home folder, so it stays relative. If it is longer than the presets folder's path, the length test never stops the climb and the stack runs out. A very deep absolute path also costs one stack frame per level.

I will make the climb iterative and stop it as soon as a parent equals the current path. That handles both the cycle and the depth. I am avoiding a plain string-prefix check: it would need care with separators, as in "/a/bc/d" against "/a/b", and with the root. I also want the framework fix to guard every caller, not just the preset store. The test should cover a file in the folder, a file deeper down, the folder itself, a sibling whose name shares a prefix, a file above, the root, the long relative path, and two thousand levels down. It should also check "/a" against "/", and the relative path against "/". The preset store test gains the "~"-prefixed names, which must be refused with nothing written.